During live play, desktop keyboard chords such as workspace switching are taken by the desktop and not by the game, so the player gets thrown out of the game. The game window should capture all keys while it has focus and the game is live. It must give the keyboard back when focus leaves, when a message box is shown, and on shutdown or a fatal error. The mouse must stay free.

Right now G_Input_AssumeControl, G_Input_ReleaseControl and G_Input_HasAssumedControl are empty stubs, and the kit has no way to ask for a keyboard grab. I want a small kit API with three parts: setting the grab, reading back what was last asked for, and checking whether the window holds the keyboard now. The setter records the wish even when running headless or before a window exists. If there is a main window it calls SDL_SetWindowKeyboardGrab. SDL already drops the grab when focus is lost and takes it back when focus returns, so I don't have to track focus myself. This grab covers the keyboard only, unlike a full window grab that would also trap the mouse.

The "wanted" flag and the "held" state have to stay separate, because a message box has to drop the grab and later restore it only if it was wanted. A scoped helper around both message-box calls does that. The fatal path and window destruction release the grab outright. The game grabs only in live play. G_Input's shutdown releases the grab and clears the error and console hooks. A test should check that the wish persists while headless, that a message box restores it, and that no grab is held after shutdown.